During a plain Sprite's visit, the director's model-view stack is not loaded with the sprite's transform. Anything that reads Director::getMatrix while that sprite draws sees its parent's matrix instead. Every node's visit, plain Sprite or not, should load its model-view in the same way. The renderer's speculative prefetching should also go, so rendering behaviour is simple and predictable.

Right now Node::visit forwards to visitSubtree with a loadDirectorMatrix flag. Sprite overrides visit to pass _drawReadsDirectorMatrix, which initSprite sets from a typeid comparison, so the flag is false only for an exact Sprite. When it is false, beginVisit neither pushes nor loads MODELVIEW, and endVisit does not pop. The stack's contents during a draw therefore depend on the dynamic type as seen at init. That only holds if Sprite::draw and everything it triggers never reads the stack, which I can't easily guarantee. I'd rather drop the special case than try to detect "draw reads the matrix" more cleverly. That means removing the flag, visitSubtree, Sprite::visit, the member and the typeinfo include, and folding the visit steps back into Node::visit.

beginVisit always pushes and loads, and endVisit always pops, so they stay balanced. retain/release are untouched. Separately, I'm dropping Renderer::prefetchAhead. It relies on __builtin_prefetch, and its own comment says it has no effect on results. Tests should check two things. First, during a plain Sprite's draw, Director::getMatrix(MODELVIEW) equals its _modelViewTransform. Second, the stack depth is unchanged after any visit.